Recordings now arrive as sequence diagrams, but there is no setting for how many messages go into one recording diagram. Users should be able to set "Messages per recording diagram" on the settings page, with a default of 400, and have it saved with their other expert settings. Settings files written by earlier versions must keep loading with all their values, and gain the new one at its default. A stored value below 1 should be read as the default. Text in the field that is not a number should save nothing, and the message should say which field and what was typed.

Today the expert settings file holds thirteen values in a fixed binary layout, and a fresh default file is 361 bytes. The first sixty bytes are ten diagram prefixes of six bytes each, each a 4-byte length of 2 followed by two characters. Then comes a length and 234 bytes of default exception code starting at 64. Then a flag byte at 298, a length of 58 at 299, and the local-fields text from 303 to the end. When a file is shorter than that, the reader keeps what it has and writes out the rest from defaults. When a file is complete, it is read and left untouched, down to its modification time. A damaged string makes it, and everything after it, fall back to defaults.

The recording feature needs a fourteenth value, the number of messages per recording diagram. I put it at the end of the layout as a 4-byte integer at offset 361, so the default file grows to 365 bytes. Appending is the point. A file from an earlier version then looks like any other short file, and the existing completion path reads its thirteen values and writes the missing one. I could keep this value in a separate file or in some keyed text section, but that would mean a second format and a second way of loading. Placing the field anywhere but the end would make every older file read as damaged from that point on.

Two edge cases matter. A file cut off at exactly 361 bytes must keep every earlier value, such as a changed class prefix, and come back as 365 bytes with the default, kDefaultRecordingPageMessages, which is 400. A complete file that stores 0 or a negative count must not produce a zero page size, which would probably break the splitting of recordings. So any stored value below 1 is read as the default. I only pin down what is read in that case, not whether the file is rewritten. A value such as 2500 must survive a save and reload, and a complete file containing it must still not be written again.

The settings window also needs a field for the count, and the settings module has to expose the default as a constant so the tests can refer to it. When the field holds something that is not a number, such as "many", saving must write nothing at all, including the other changed fields, and the dialog text must contain "Messages per recording diagram" and the text typed. That belongs with the window's own tests.

In this test file, every assertion on the old size of 361 changes to 365. That includes the damaged-string case and the case of two stray bytes, whose note about "c1" and "a1" taking the room of "cs" and "ac" still holds. The default-file test currently compares everything from 303 to the end with the local-fields text. It has to take exactly 58 bytes there and then check that the integer at 361 is 400.

A new test writes settings with a custom prefix and a count of 0, then cuts the file to its first 361 bytes. Reloading must keep "kd" and give the default count, and the file must then be 365 bytes. Writing back the full bytes, with 0 stored, must again read as the default. I also extend the complete-file test with a count of 2500, checking that it reads back and that the file's time and bytes do not change.